HKCR today is only a per-user file, or one file in the registry folder when ORV_REGISTRY_DIR is set. Classes registered by an installation running as root land in root's own config folder, so other users never see them, and no shared set of classes exists. HKCR should work as it does on Windows: machine-wide classes that every user sees, with each user's own classes laid over them. Edits made by root should go to the machine's classes, and everyone else's edits to their own.

Right now HiveFilePath maps HKCR to ${XDG_CONFIG_HOME:-~/.config}/orv/HKCR.reg, or to HKCR.reg under $ORV_REGISTRY_DIR. LoadHive reads that one file, and ModifyHive writes back to it. Only HKLM gets a file under /etc/orv with the root-ownership check. So a class registered by a root install is stored in root's personal hive. That is why registrations do not carry across users.

I'll give HKCR a second file, /etc/orv/HKCR.reg. Reads will load it under the same trust rule as the machine hive, then lay the user's file over it. The overlay follows Windows: when the user hive holds a key, its values replace the machine key's values, and subkeys from both hives stay. I prefer this to merging value by value, because then a user's registration can fully hide a stale machine entry. For writing, a separate HiveFileToWrite picks the machine file when the caller is root and the user file otherwise, and ModifyHive uses it. For the state, the classes count as Loaded when either file counted. Under $ORV_REGISTRY_DIR there is a single HKCR.reg that serves as both files. LoadClasses takes the two paths explicitly, so tests can point it at whatever files they like.

The header comments for HiveFilePath and ModifyHive need updating, and the callers that load HKCR probably need to move to LoadClasses; that still needs a look. Tests should pin down four things. A user key hides the machine key's values while its subkeys survive. An untrusted machine file is ignored. Root's edits land in the machine file. The single-folder case reads the one file correctly.